An airfoil file whose points have almost no spread in x, such as all the points sitting at the same x or bunched into a sliver, is accepted today as though it were a real section. The spline fit, the rib contour and the rib sheet then work from a zero or near-zero chord and produce degenerate or nonsensical output. Such files should be refused when they are read, with a clear message naming the line. Any section that still arrives with too few points or no chord should be left as it is, not broken further.

Right now readAirfoil checks the row count and checks that no x strays more than kXSlack outside 0 to 1. It never asks whether the points actually span a chord. A file whose x values all sit near one value passes those checks. Later, resampled fits a cubic spline through the points and divides by a chord it computes as the larger of the front and back x minus the minimum x. That formula also assumes the farthest-back point is one of the two ends. If a middle point lies further aft, the chord comes out short.

I'll refuse the file at read time when the x range, max minus min over all rows, is below half a chord. The refusal points at the row holding the largest x. Read-time refusal is where the other shape errors already go, so the user sees the file name and line. Half a chord is a generous floor for a normalised section. resampled can still receive airfoils from elsewhere, so it needs its own guard. With fewer than four points, or with no positive x span, it returns the airfoil unchanged. I use !(span > 0) so that a NaN span also falls through. The chord becomes the true maximum x minus the nose x, not the endpoint maximum.

Downstream, ribContour should return an empty contour for fewer than three points or a non-positive chord. The rib sheet should skip such ribs. Tests should pin down the refusal message and its line, acceptance at exactly a 0.5 span, resampled passing through a three-point or flat airfoil untouched, and the chord when an interior point is the aftmost.